Two servers each run their own accept loop, and each has its own copy of the same handling for failed accepts. A passing failure, such as running out of descriptors, is reported once per run of failures and followed by a 100 ms pause. The end of a run is reported with its count. A listener that can no longer work is reported and ends the loop. The copies can drift apart, and the behaviour is not tested in one place. The socket layer should provide this handling once, with the wording unchanged. A test should pin down what each loop reports and when it ends.

Today two places handle failed accepts. The XVC server's Poll uses its own _OnAcceptFailed and NumAcceptFailures counter. The tunnel program's loop uses _OnAcceptFailed together with _EndAcceptFailures and a NumFailed field in _IDLE_RULE. Each defines its own _ACCEPT_RETRY_MS of 100. Both print the same three messages. The first is "Accept failed: <reason> (error <n>). Accepting again after a pause" on the first passing failure of a run. The second is "Accepting again after <n> failed accepts" when a socket or a time-out ends the run. The third is "…The listener cannot be used any more" when the result is anything other than SYS_SOCKET_ERR_AGAIN. They differ only in the output: one prints through _ConsolePrintf with a "Server: " prefix, and the other writes to the log.

I will move this into the socket layer as SYS_SOCKET_AcceptOrPause. It takes a small struct holding the caller's output function and the failure count, and the layer's header will define SYS_SOCKET_ACCEPT_RETRY_MS. Passing a tell function keeps the layer free of any idea of where lines go, so each caller keeps its own prefix or log. The function returns what SYS_SOCKET_Accept returned. SYS_SOCKET_ERR_AGAIN comes back after the pause, and the dead-listener code comes back after the report, so callers only need to react to results. The XVC server then sets IsListenerLost on SYS_SOCKET_INVALID. The tunnel loop's _OnAcceptFailed drops its printing and sleeping but still treats a passing failure as non-idle time. Both callers must initialise the struct: the XVC server in StartAt, and the tunnel server in the Rule initializer. The header comment that says nothing is printed by this layer needs a qualifier.

One alternative is to centralise only the sleep and the constant and leave the messages with the callers. I rejected it because the run counting and the messages are exactly what has been duplicated. I probably need to check that errno is read before anything else can clobber it, since the text is built from strerror of the accept's error.

A few edge cases matter. A dead listener in the middle of a run should report the listener loss and not the end-of-run line, which is what the XVC server's old code did. A time-out with no run in progress must print nothing. The pause must also happen on the passing path inside the new function.

The test should exhaust descriptors with NoFreeDescriptor and call the function a given number of times, expecting SYS_SOCKET_ERR_AGAIN each time. It should check that elapsed time is at least failures times the retry constant, as a lower bound only, and that NumFailed matches. It then finishes with a client, a time-out, or a listener shut down with shutdown(), and compares the exact lines collected. The collecting vector must be reserved up front, because nothing can be allocated while no descriptor is free. For the time-out and dead-listener cases, the queued client has to be accepted first, outside the function, so that it does not end the run.